Text boxes currently store single-byte text in the system's code page. Any typed character outside that page, such as Greek, Cyrillic or emoji, turns into '?'. Different words therefore collapse into the same text. A password made of such letters cannot be told apart from any other word of the same length. Text boxes should keep every character as typed. Characters in the code page should keep their existing codes, so that stored password numbers stay valid.

Today RouteText maps each typed character through rt::AnsiCode and drops any code below 0x20 or equal to 0x7F. A character the page lacks comes back as the unmappable code, which is '?'. TextBox then stores its text as page bytes and converts back with FromAnsi, so the '?' sticks. The cause lies in both places: the code handed to onKeyPress and the single-byte storage. I'll change TextBox to hold a u32string and use CharsOf/Utf8Of. In RouteText I'll keep AnsiCode for characters the page has and pass the raw code point otherwise. Widening everything to code points would break password numbers that were built from page codes such as 0x80 for the euro sign, so I'm not doing that.

One edge case comes with this. U+0080 to U+009F would pass through as code points that collide with page codes 0x80–0x9F. So I'll drop the whole C1 range along with C0 and DEL, which keeps every non-page code above 255. The test should type é, ß, €, Ω and an emoji and expect 0xE9, 0xDF, 0x80, 0x3A9 and 0x1F600. It should also check that typed U+0080/U+0081 are ignored and that Text() returns the original UTF-8. The onKeyPress contract comment and the password tests also need updating.